The chat client's reliable UDP layer acknowledges reliable messages from any sender, even though the client then drops datagrams that do not come from its own servers. A stranger, or another port on the room server's host, can get fragments acknowledged that the client never acts on. Only the room server, the second server once it is announced, and the hall server, whose location answer arrives this way, should have their reliable messages acknowledged. The existing rule that the hall server's traffic counts only for the location request and its answer should stay.

Today the client builds its TPackUdp socket from the endpoint, the clock and the run-threads flag, and the socket hands every datagram to OnDatagram. Filtering happens only there. FromOurServers takes the address and payload and accepts the room server address, the second server address, and the hall server address when the datagram has at least 4 bytes and its first word is ROOM_CMD_HALL_LOCATE or ROOM_CMD_HALL_LOCATE_ANS. By the time that check runs, the socket has probably already acknowledged any reliable fragment. That is the cause: the reliable layer has no idea who the client trusts.

The socket needs its own accept rule, so I will pass it a callback taking ip and port. I am splitting the current check in two. FromOurServers becomes address-only and is the socket's rule: room server, second server, hall server. The hall server has to be in it because its location answer comes as a reliable message and must be acknowledged. A new Counts keeps the payload check for what OnDatagram acts on: anything from the room or second server, and only the locate ids from the hall server. I considered giving the socket the payload-aware check instead. But the socket sees fragments, not whole messages, so an address rule is the right fit there. A small SameAddress helper keeps the "port 0 means not known" convention in one place, which covers the second server before it is announced.

With the socket rejecting unknown senders, the only drops left in OnDatagram after the length guard are probably hall datagrams that are not the location exchange. So the log text should say that. The header declarations change to match. The TPackUdp constructor has to take the predicate, and any other place that builds a TPackUdp still needs a look.

A test should deliver one reliable fragment from several addresses and count acknowledgements. The room server and hall server each get one, sent to the sender's port. Another port on the room server's host, another host on the room port, and the second server's address before it is known get none. After the second-server announcement, that address does get an acknowledgement.